During a deal, the top player's texts can land among that seat's cards. This covers a chat message and the sum they win, which belong at the line's left, under the stake. A text that sits in the middle of the opposite player's fired and eaten cards is hard to read. It can also look as if it belongs to a neighbouring seat. The top seat's cards should leave room for its texts during a deal, as they already do at the end of one, whenever the cards still fit with every corner readable. A text shown mid-deal should clearly read as the top seat's.

The table view tests only check which seat a text belongs to in the end-of-deal test. There, a local lambda `nearestSeat` applies a simple rule. Anything whose top edge is at or below my picture's top counts as mine. Otherwise the rect belongs to whichever of seats 1 to 3 has its picture centre nearest by straight-line distance. The same test also walks the table's subviews by hand, picking out "+3000" and "-1000" labels. The mid-deal test, `TheSeatsAndMyHandStayInSightThroughADeal`, checks that the seats and my hand stay visible. It says nothing about where a seat's chat bubble or won sum ends up while cards lie on the table.

The cause is in the layout. During a deal the top seat's line runs from x 124, so fired and eaten cards take the space under the stake where that seat's texts go. The layout is getting a second boundary for the deal, left of which the texts stay. The top line starts there only when its rows fit the remaining lane with each corner readable. Otherwise it falls back to the wider lane. The view test needs to show that the texts end up read as seat 2's.

I want the same seat rule in both tests, so I'm lifting the lambda into the fixture as a member. It takes the table, because the lambda used to capture `table` and `avatars`, and it builds its own avatar array. I could copy the lambda into the second test instead, but then two definitions of "belongs to this seat" could drift apart. Same reasoning for a small helper that collects the labels showing a given text. The end test then reads as one line per check instead of a loop with string comparisons. `label->text()` was read with `value_or` before, so it is probably optional. Comparing it directly against a string still works and treats an empty label as non-matching.

In the mid-deal test, after the deal is laid out, I'll have chi send a chat line and win 500. I'm using id 40, which the fixture probably seats at 2, across the table. I'll run 0.5 seconds so the bubble and fly-text settle. Then the test checks that `bubble(2)` and the single "+500" label both resolve to seat 2. I'm making the label count an ASSERT of exactly one. If the fly-text has already gone or shows up twice, the test should fail loudly instead of passing vacuously.

The end-of-deal test should keep its meaning unchanged. The "+3000" loop only asserts on labels it finds, as before. The "-1000" losers are still sorted and compared against 0, 1 and 2. The mark checks still use the avatars array, which stays in that test, and now call the shared helper. The comment shrinks because the rule's explanation now lives on the helper.

Edge cases I'm watching: my own seat is decided by the vertical test first, so a text that drops below my picture's top would read as mine even if it sits near seat 2. That is intended, since it is my side of the table. The 0.5 second wait must be long enough for the bubble to be placed but short enough that the fly-text is still a subview. If the timings differ, the ASSERT on the count will tell me. The layout tests cover the card positions themselves, so here I only pin down where the texts go.